When the host ends a run early, on a waitFor timeout or when the watchdog fires, its final timeout line can be lost, cut short, or interleaved with another line still being written. That line has to come out whole and last, and everything the host wrote before it has to reach the original destinations before the process exits.

Today both early exits print through Output::Line and then call std::_Exit. The waitFor path flushes stdout first. The watchdog path doesn't flush beyond the flush inside Line. Line takes print_lock_ only while it prints, so another thread can begin a new line right after the timeout line, or partway toward the exit, and be cut off. With standard output and error now handed to a helper process while a file size limit is active, _Exit alone also leaves whatever is still in the pipes unwaited-for. A different approach would be a flush plus a separate finish call at each exit site, but that repeats the sequence and still leaves the lock gap open.

So I'll add a [[noreturn]] Output::LastLine(object, exit_code). It takes print_lock_ and never releases it, prints through a shared static Print (the caller holds the lock), calls FinishOwnOutput, then _Exit. Line becomes lock plus Print. Both call sites in the session switch to LastLine, and main calls FinishOwnOutput after RunSession. A test should check that on a timeout the JSON line arrives complete, is the last line, and comes with the expected exit code.